When someone types a new value into a spin box and then, without pressing Enter, clicks a button, clicks an image or picks an item from a list, the typed value is not applied first. These controls do not take the focus, so the box never commits. The handler then acts on the old value, and a tone can play at a frequency or level that differs from what the box shows. The typed text should count before the other control acts, exactly as Enter would. It should be committed once only, and text that is not a number should be replaced by the box's value again.

Today a spin box commits its text only on Enter or when it loses focus. The corner button keeps the focus where it was because its focus policy is Qt::TabFocus. The image handles its own mouse release, and the combo box forwards currentIndexChanged straight to DoChange. None of them takes the focus from the box, so Forward runs their handler while the box still holds uncommitted text. A handler that reads seA->Value() gets the previous value.

The code points to one fix: make those controls take focus, so that focus-out commits the box. I won't do that, because the no-focus behaviour is deliberate and would also change keyboard navigation. Instead I'll add a variant of Forward, named ForwardAction, for controls that act without taking focus. It first commits the pending edits of every spin box in the window and then forwards as usual. I'll ask every box rather than only the focused one, because keys can reach an editor without its having focus. Each box records that it has a pending edit: the flag is set on textEdited and cleared on editingFinished, which covers both Enter and focus-out. CommitEdit returns early if nothing is pending. Otherwise it clears the flag and calls interpretText(), which does what Enter does but leaves the selection alone. If the value changes, valueChanged reaches OnChange through the existing connection. Clearing the flag first means that leaving the box later does not fire a second change. The commit runs inside GuardedEntry, so any exception from OnChange is handled the same way as a normal handler's. Button, image and combo-box picks then switch to ForwardAction. The header also needs a free function that a template can call.

Edge cases matter here. After Enter the edit is already committed, so the click must not cause a second seAChange. A lone "-" is not a number, so the box should go back to showing "-12.0" without firing a change. Typing "-12" when the box already holds -12 produces no valueChanged, so again no seAChange.

The spin box test will cross each action with each of those edits. It checks the exact call order: seAChange first, then only when the click commits, followed by the control's own handler. It also checks that the handler sees the new value, that the box shows the right text, and that moving the focus afterwards fires nothing more. The main window test checks the end result: the tone plays with the frequency and level the boxes show.